Each best-effort retry step after a package deploy works out for itself which outcome rows count as failed, which components only arrived on their own retry, and which ones the deploy created. The permission set group retry keeps its own private copy of these rules and copies every matching name into new strings. The retry steps should share one definition of these outcome selections, so they cannot drift apart on what "failed" or "created on retry" means. The group retry's behaviour should stay the same, and it should stop copying names out of reports that can run to thousands of rows.

Today retry_permission_set_groups calls a local helper, permission_set_outcomes, that walks outcome.rows once and fills three std::set<std::string> for one metadata type. Failed holds every row whose status is not Succeeded. Created holds succeeded Add rows. Late holds the created rows whose message contains kPermissionSetRetryText. A group is implicated when one of its members is in failed or late. Created is merged into the available names, and failed feeds format_failed_permission_sets when there is no member note.

The context-definition retry has its own hand-written scan of the same outcome rows. So does the layout pass, which also carries its own OutcomeIndex and lines_of. All of these are moving into deploy_selectors, so this step should read its sets from there too. I take the failed names from unsucceeded_names_of_type and the late ones from names_deployed_on_retry. Both return std::set<std::string_view> that point into outcome.rows. That is fine here because the rows are not replaced until the retry's answer comes back, and I will say so in a comment beside the two calls. The failed-row definition changes slightly. The shared selector counts Failed or NotAttempted, where the old code counted anything not Succeeded. These probably match, but I should check that OutcomeStatus has no third non-success value that the old code counted.

The created set is used only once, to widen available, and available already owns std::string entries. A separate selector for it would just build a set of views that gets copied again. So I fold that rule into one loop that inserts straight into available. The test stays the same: matching type, Add, and Succeeded. I considered adding a "created of type" selector to match the other two, but nothing else needs it yet.

Two more places need attention. First, the membership checks call contains with a std::string on a set of string_view. That works because the key converts from std::string, but it is worth compiling to confirm. Second, format_failed_permission_sets now receives a std::set<std::string_view> as its failed argument, so its declaration in permission_retries has to accept that. It should still format the same text, in the same order, as before. A name that is both late and failed cannot occur, since late rows are succeeded ones. An empty failed plus empty late still returns early.

A test should build outcome rows for permission sets covering four cases: a failed set, a set created only on retry (its message carries the retry text), a normally created set, and a row of another type with the same name. It should then check three things. The right groups are retried. The note lists exactly the failed members. A group whose member was created by this deploy is not counted as missing it. Any NotAttempted rows in the fixture must count as failed.